Trace tests wait on the fake collector by counting spans, either spans carrying an attribute or spans with one name. Other kinds of span carry the same attribute, so the count can be met before the spans a test inspects have arrived, and the tests flake. Each test should wait for exactly the spans it checks.

In this durable trace test I currently wait until exactly one span named "workflow" has arrived. I then look for the prepare span, the walk span and the task spans. Nothing guarantees that "lifecycle.prepare_run" or both "task" spans are in by then. The shared helper wait_for has a related flaw: it waits for any `count` spans with the attribute. More kinds of span carry instance_id than a test looks at, so reaching the count says nothing about which spans came. I could tighten each predicate by hand, but the same gap shows up in the worker and export tests too.

So I'm replacing wait_for with wait_for_named, which takes a list of names. It counts how often each name is listed and waits until at least that many matching spans of each name have arrived. It still returns every matching span, including ones it never waited for. Here I wait on the instance id for "lifecycle.prepare_run", "workflow" and "task" twice, because a repeated name has to mean several spans. Every caller of wait_for needs updating, and the fake collector needs `<algorithm>` included for all_of.